Another process appending to the same log file can break a block in the middle. The open log file is also reused after maintenance moves or removes it, or when the target folder changes. Each block should land whole at the file's end, in the right, still-named file.

Today LogFiles keeps a stdio FILE* in logFile_, and OpenLogFile keeps it for the rest of the day, whatever folder is now asked for and whether or not the file still has a name. Going through stdio, a block probably reaches the file as separate buffered writes, so another writer's data can land between them. A FIFO or special file opens and can block or refuse in odd ways. I am replacing the FILE* with a raw descriptor, logFd_, opened O_APPEND and non-blocking, and keeping only regular files and devices. Each block goes out in a single write(). I am also recording openDir_, so a folder change or an st_nlink of 0 forces a reopen.

WriteFile now takes an int fd. CloseFileLocked has to clear openDir_. A short write should be cut back with ftruncate, but only when nothing was appended after it. Tests should expect the FIFO case to be refused as "not a regular file". The full-disk console text also changes.